When the JVM DLL is loaded, the launcher appends the runtime's bin directory to PATH. That rewrite loses any existing PATH entry with characters outside the ANSI code page; they come back as "?". The VM and its child processes then get a broken PATH. Existing entries must keep their exact text.

Today loadJvmDllFromBin reads PATH through GetEnvironmentVariableA into a PathValue. It appends the bin directory with the narrow extendedPath and writes the result back with _putenv and SetEnvironmentVariableA. Going through the ANSI code page turns a character such as U+0100 into "?", so the rewritten PATH no longer matches what was there. The native-library path code has already moved to UTF-16, and this load path needs the same treatment. I'll read PATH as UTF-16 with environmentVariable, make extendedPath take and return std::u16string, widen bin with fromAnsi, falling back to widenBytes, and write it back through setProcessPath. Only the log line gets converted back to ANSI.

A PATH that is not set still has to be treated as empty before extending. The existing tests for a failed candidate, a long PATH and an unset PATH should keep passing, and the pure extendedPath tests switch to u16 literals. A new test sets PATH to an entry containing U+0100, loads a good runtime, and checks the wide PATH is exactly that entry plus ";" plus the bin directory.